The node-type table ties each kind of node to an editor form class (FormViewClass, GetFormViewClass), pulling a GUI concern into the data layer. The node-type module should only know node types and their display names. The GUI should choose the form on its own, so the model stays free of view details.

Today the node-type source keeps an array of NodeTypeRow pairs, each a display name and a FormViewClass. RowOf checks IsNodeType and throws std::out_of_range for anything else. GetNodeTypeName and GetFormViewClass both go through RowOf. The enum exists only so the GUI can map it onto its form classes. The header's own comment says "the GUI maps it", so the mapping already lives on the GUI side. Keeping the enum here just couples the model to view names.

I'll drop the enum and GetFormViewClass and shrink the table to a plain array of two names. The bounds check moves inline into GetNodeTypeName. A one-field struct with a lookup helper is no longer worth it once only one field is left. The header comment changes to say that only this one function throws for values other than NODE_TEMPLATE and NODE_LOREBOOK.

Callers of GetFormViewClass in the GUI still need a look. They probably switch on NodeType directly now.

Tests should check that both names come back as "Template" and "Lore Book", and that type 2 still throws std::out_of_range.